Worker threads still talk to the window through raw numeric message ids with untyped wParam/lParam integers. Progress values, busy on/off, drop-file delivery and cross-thread calls all go through that one channel. That makes mistakes easy and tests awkward. Window tests have to filter by message number and cast pointers out of wParam. The worker-to-window path should carry typed messages that say what they mean, with their values attached. Dropped files and worker notifications should reach the window as ordinary typed calls, and tests should be able to compare the messages directly.

Today the test window in this file overrides HandleMessage and sorts the traffic by number. A kWmDropFiles message carries a pointer to a vector of wide strings in wParam and its size in lParam. Anything at 0x0900 or above is recorded as a bare uint32 id. The worker test posts util::UM_PROGRESS with 10 in wParam and sends UM_BUSY_ON. It can only compare ids, so the progress value itself is never checked. The close test calls window->Send(UM_BUSY_OFF, 0, 0) just to get a blocking call that has no meaning.

Other code is moving to a variant-style util::WorkerMessage. Workbench::HandleMessage now tests holds_alternative and get_if for BusyOn, BusyOff and Progress. MessageTarget::Send and Post take a WorkerMessage. WindowMessageTarget routes Send through window_.Invoke and Post through window_.PostWork, each calling a handler that ui's constructor wires to OnWorkerMessage. StartWorker posts WorkerEnded instead of the bare 0 it posted to wake the window thread. I keep the typed variant and drop the idea of giving each message a fresh constant id. Typed values can be compared with EXPECT_EQ, the payload travels with the type, and the pointer cast for drops goes away.

So the test window should override OnDropFiles, taking the paths vector, and OnWorkerMessage. The latter records each message and then calls the base ui::OnWorkerMessage, so the workbench still reacts. Without that forwarding, nothing would reach the bench. Dropped files are only recorded, not forwarded to the base, since their intake has its own tests.

The order test should post Progress{10}, then Send BusyOn{}, and expect exactly those two values in that order, so the progress value is now checked too. Forwarding is worth pinning down separately. After BusyOn, Bench().busyFlag should be 1, and that only holds if the base handler ran. The close test keeps its shape but uses Invoke with an empty lambda as the blocking call. It still waits for WaitingSenders() to become nonzero and expects the call to return false once the window closes. The comment about the worker staying inside the call should name Invoke. The RecordingWindow fake elsewhere and the cli Session handler also move to the typed signature.